When several drug schemes are tried for an oncology case, the grouping keeps the KSG with the best coefficient. But the movement's scheme ends up as the last scheme tried, not the one that won. The final overrides then look up the wrong scheme. The scheme behind the chosen KSG should stay attached to the movement.

In schemeStep I walk every scheme from drugSchemes for the movement's onkSlList key. Empty schemes are skipped, and so are "supt" ones when skipSuptSchemes is set. For each remaining scheme I compare the previous best against the fresh result. If kept.Kf is strictly higher, result_ is restored to kept. Otherwise the new result stands. result_ is handled correctly, but sh_ is not. It is probably assigned inside the loop for each scheme tried, so after the loop it holds the last scheme rather than the winning one. The later overrides read sh_ again and act on the wrong scheme.

I'll track the winner next to result_ instead of reworking how the loop sets sh_. The winner starts as the current sh_, so the original scheme survives if nothing replaces it. It moves to a scheme exactly when that scheme's result is kept, which includes a tie in Kf. I assign it to sh_ once after the loop. Skipped schemes never become the winner.

A test should cover two schemes where the first has the higher Kf, and check that both the final KSG and the scheme-dependent overrides follow the first scheme. Another should check a tie, where the later scheme wins.